When the PostgreSQL server drops the session in the middle of a transaction, or a pipelined send fails, the connection is simply closed. It then reports itself as not connected and not in a transaction. The next statement quietly opens a fresh session and carries on in autocommit, and the work the transaction held is lost without anyone being told. Instead, a lost connection should keep failing and keep reporting the transaction as open. Commit should raise an error saying nothing was committed, and rollback should succeed quietly. Only after that should a new session be opened.

Today, when a send fails, `send_failed()` calls `close()`. The same happens in `finish_pipeline()` when the sync result is missing or pipeline mode will not exit. `close()` drops the prepared statements, pending results and recorded failure, then finishes and nulls `conn_`. From then on `connected()` is false and `in_transaction()` returns false. To the layer above, this looks the same as a connection that was closed on purpose. That layer reconnects when it finds no connection, so a caller halfway through a transaction keeps issuing statements against a new session. The earlier work was rolled back by the server, and the caller has no sign of it. A server that goes away without any call failing leaves `conn_` set with `PQstatus` at `CONNECTION_BAD`, and that state is not treated specially either.

The fix is to stop using `close()` for an involuntary loss. I'll add `lose()`. It releases the handle and clears the same state as `close()`, then sets `lost_`. `close()` stays the only thing that clears `lost_`. While `lost_` is set, `handle()` throws a message saying the connection was lost and its transaction was not committed, so every call fails until someone deliberately closes. `connected()` has to keep answering true while lost. Otherwise the caller above would still reconnect silently. `broken()` combines the two cases: `lost_`, or a live handle in `CONNECTION_BAD`. I'd rather do this than reconnect automatically inside the connection, because only the caller knows whether it was inside a transaction that must be reported as failed.

Once the link is broken the server can no longer be asked for the transaction status, so I'll track it locally with `began_`. `begin()` sets it after `handle()` succeeds. `commit()`, `rollback()` and `close()` clear it. When the connection is broken, `in_transaction()` returns `began_`. `commit()` on a broken connection clears `began_` and then calls `handle()`. If the loss came through `lose()`, that throws the lost message before `PQerrorMessage` could touch a null `conn_`. If the handle is still there but bad, `commit()` throws its own message, which carries the libpq error text. `rollback()` on a broken connection sends nothing: it clears the pending results, flushes the trace quietly and returns, because the server has already undone the work.

Several other places have to change too. `broken()` becomes a virtual on `Connection`, so the other engines probably need an implementation; I still need to check them. On the module side, `TrdmFuncoesGeral` records `database_lost_` when opening a connection fails or when deactivating a broken connection. It gains `database_lost()` and `recover_lost_connection()`, which closes the lost connection, so the next statement opens a new one, only once no transaction is open.

Tests should cover these cases. A pipeline failure inside a transaction leaves `connected()` and `in_transaction()` true and makes every statement throw. `commit()` throws and leaves `in_transaction()` false. `rollback()` does not throw. `close()` clears `lost_` so the next open works. A server-side termination that gives `CONNECTION_BAD` without any `lose()` should behave the same for `commit()` and `rollback()`. The module should also not reconnect while the caller's transaction is still open.